The view's off-screen rendering while hidden draws the entire top-level window, not just the view, which is wasteful once the view sits inside a host's window. It should render only itself. The separate hold-and-release state for startup frames also adds complexity that seems unnecessary.

Today `EngineView` carries a `held_` flag. `VelmorViewControllerCreate` sets it with `holdFrames()` right after sizing the view, and `scheduleFrame()` refuses to queue anything while it is set. Once the application's entry has run, `releaseFrames()` clears the flag and schedules. When `produceFrame` runs while the view is hidden, it calls `window()->grab()`, so it renders the whole top-level window to be sure the size reaches the view. If the view is embedded in a host, that grab renders the host's content too. I want to grab only the view.

The entry callback can call `scheduleFrame()` directly. Its `produceFrame` is then queued behind whatever the entry itself queued, so I can drop the flag, both helpers and the `held_` member from the header. The risk is that anything calling `scheduleFrame()` before the entry runs now gets a frame at the initial size rather than waiting; I still need to check who might call it that early. A test should pin down that a hidden view still counts a drawn frame through `framesDrawn()` and runs its next-frame callbacks after the entry completes, and that only one frame is pending at a time.